In the benchmark's main(), the copy lambda's call to zvx::RowKernels().copyBytes wraps its arguments awkwardly, with the destination cast and the trailing arguments split across lines in a way that makes the line too long and hard to read. Reflow it for readability without changing behaviour.

The copy lambda captures bytes and forwards from and to, reinterpreted as byte pointers, to RowKernels().copyBytes, together with the byte count and a streaming flag that is true when bytes exceeds zvx::kStreamingBytes. At the moment the first line carries both casts and runs long, while the continuation line holds only bytes and the comparison. That is probably why it fails the project's line-length or formatter rule. I want to move the destination cast onto the continuation line so that each line stays within width and the two pointer arguments read as a pair. The arguments, their order and the strict greater-than comparison all stay exactly as they are.

The change is purely whitespace, so no behaviour moves and no test needs to change. The check that matters is that the benchmark still builds and that running the formatter over this file leaves it unchanged. I don't plan to restructure the lambda or hoist the casts into named locals. The casts are short enough, and naming them would add noise to a benchmark body that is meant to stay minimal.